A WAV render planned to run past the 32-bit RIFF sizes is written as RF64, and it stays RF64 even when the render that actually reaches the disk is short enough for plain RIFF. Players that do not read RF64 then reject a file they could otherwise open. The file should be RIFF whenever what was written fits the 32-bit sizes, and RF64 only when it really passes them.

Today the header declaration offers header_bytes(bool rf64, size). WavOutput picks rf64_ from the dry pass's total_frames and, when it is set, writes a header of rf64_header_size. At finish it patches that header with the same form. A render that ends early, or a dry-pass estimate that was too high, therefore keeps RF64 even though its real size fits. The patch cannot switch back to the 44-byte header, because the data already starts after 80 bytes.

So I keep the 80 bytes and change only what they say. I add junk_header, a RIFF header that has a JUNK chunk where ds64 would sit. JUNK is 28 bytes long and zeroed, with fmt and "data" as in RF64. I rename the flag to long_form, and header_bytes chooses RF64 only when needs_rf64(file_size) is true. A test should check these points: the JUNK layout, the sizes, riff_size_limit giving a RIFF size of 0xFFFFFFFF, one byte more giving RF64/ds64, and the short 44-byte form staying unchanged. In the same change, the appended-to file's patch needs O_APPEND cleared around pwrite, and its patch error has to be reported.